Today the translation table, meaning the words the pages look up and their translations, is kept inside the map database. This causes two problems. Regenerating the map data wipes every translation a user has typed on the language page. A read-only installation of the map data means lookups and the language page cannot record anything at all. The words and their translations belong to the user, so they should live with the user's own data and survive any rebuild of the map data. Translations already sitting in an existing map database should carry over once, on the first start.

Right now TsunBase::openData builds the translator with Tlingua(fdata), so the words table lives in the map database. Every unknown word a page looks up gets recorded there, and the language page edits that same file. The map database is shipped data. It can be rebuilt, leaving its words table empty, or it can be installed where it cannot be written. In the first case the user's translations are lost. In the second, nothing can be recorded. The existing test TheLanguagePageShowsEveryRowOfTheWordsTable writes 150 rows into mapFile() and reads them back from there, which matches the current behaviour.

The fix is to point Tlingua at the user database, userDB->database(), which openUserData sets up. I thought about keeping the words in the map file and copying them out before each rebuild. That depends on whatever tool does the rebuild and still fails for a read-only install. Moving ownership to the user's file fixes both cases at their root. The user file is already where settings live, so it is already writable. One detail: the map connection runs unsynced, and Tlingua opens its own connection to the user file. I set PRAGMA synchronous = NORMAL on that connection, and only when lingua->lr->db->valid(), so an invalid handle is never touched.

Migration comes next. A user who has been translating has that work in the map database's words table. In openUserData, if the user database has no words table yet, the map data is shipped, and the map's table really holds translations, I import the table with ImportTable. To decide "holds translations", a helper looks for any column other than group and English, compared case-insensitively, with a row where the value <> ''. Because NULL <> '' never counts as true, NULL-only columns don't qualify. This keeps a freshly generated, untranslated table from being copied, which would otherwise block later imports for no reason. The copy happens only while the user has no words table, so it runs once. After that, a regenerated map with different contents ("Anders" in the test) must not overwrite the user's words. If the import fails I log a warning and carry on, since the words table will simply start fresh.

This needs to run before openData creates the Tlingua, otherwise Tlingua would create the empty table first. That ordering probably holds, but it needs a check. Tlingua probably creates the words table itself when it is missing. That is worth confirming too, because the existing language-page test relies on settings() producing the table in user.db.

For tests, the old language-page test moves from mapFile() to userFolder() + "user.db". A new test ships a map words table with one translated row and one NULL row, selects Deutsch, and checks four things. First, the shipped translation is served. Second, a new term falls back to English. Third, the language page's table database is the user file and is writable. Fourth, after an edit the map's words table is unchanged column by column. Then it deletes the map, regenerates it with writeMapDatabase, ships a conflicting translation, and checks that the user's translations win and that "term 3" appears exactly once in the user's table, so it was recorded there only once.

The new assertions compare QStrings with EXPECT_EQ, so I'm adding a PrintTo for QString to this test file, and a matching one in another test file, so that failure messages show readable text.